The test suite is being made to build and pass on Windows. The export-targets test that checks that no export writes over the open ROM, whatever the spelling, relies on links to the ROM file. Creating such links on Windows needs a special privilege, so the test fails there. It should be left out on Windows and still run on other systems.

The test NoExportWritesOverTheOpenRomWhateverTheSpelling in the ExportTargetsTest fixture makes a "sub" folder and reaches the open ROM through different spellings of its path, and those probably include links. At the end it checks that no "face.bin" or "hack/monsters" was created. On Windows, making a link needs a privilege that an ordinary test run usually does not have, so the setup fails before the real check runs. The other Windows test work treats link-based tests the same way: it wraps them in a check for _WIN32 and gives a short reason.

I could skip at run time with GTEST_SKIP, but then the link-making code would still have to compile and would only be stopped once it runs. A compile-time guard is simpler and matches the other files. It leaves the test unchanged on Linux and macOS, where the check still applies. The tests after it, starting with ExportAllMakesTheFolderTypedNamesOlderPicturesAndSaysWhenDone, stay outside the guard and still run on Windows.